The algorithm list a miner sends, when echoed into the log, still lets C1 control characters through raw. One example is U+009B, which a terminal reads as CSI. Names carrying such characters should be escaped the same way the log's other quoted values are. That way a miner's text can never drive the operator's terminal.

Today `listed_algorithms` quotes each name with its own byte loop. It escapes the quote, the backslash, \n, \r and \t, and writes bytes below 0x20 and 0x7F as \u{..}. Every other byte it copies as is. A UTF-8 sequence such as C2 9B decodes to a C1 control, but neither of its bytes trips that check, so the CSI reaches the line raw. The loop is also a second copy of quoting that the log already has. The log's formatter quotes field values through `utf8::append_quoted`, and I'm making messages and display values go through a printable escaper as well.

So I drop the local loop and call `utf8::append_quoted` for each name, which needs the include. The existing expectation still has to hold: quote, backslash, \n, and \x01 shown as \u{1}. The new test pins the C1 case: U+009B becomes \u{9b} and NEL becomes \u{85}. It also checks that DEL and ESC are still escaped, and that the text between them comes through unchanged.